When a heap run plays a swap, the two values change boxes instantly. At normal speed or slower, that is hard to follow. The exchanged labels should visibly slide from each other's box into their own during the step's wait. Seeking, or forgetting the run, must not leave a half-finished slide on screen.

Right now PaintStep invalidates the step's nodes and updates the viewport so the pointed outlines redraw, then narrates. A swap just appears in its final state. I want PaintStep to start a slide for the played step. The slide applies only while playing at Speed() of 1 or less. It uses the first kSwap change, takes about three fifths of StepWait(), and is driven by a 16 ms timer. The overlay draws the two boxes blank and moves each label along an eased path.

The timer's timeout has to be connected once, and MakePlayer, where the other player signals are hooked up, is the natural place. Any slide left over must stop wherever the picture jumps. ForgetRun clears it before the tree is replaced or its marks are rewritten, since a slide's node numbers could otherwise outlive the tree. RepaintSought clears it before repainting. EndSlide does nothing when no slide is running, so calling it freely is fine. A test should check that a seek during a slide leaves no stale labels, and that fast speeds never start a slide.